The widget tests spell out the same expected log lines again and again. Every successful plugin start is written as "loaded.", then, for an OCR engine, "set dataPath to …", then "initialed.". These lines are repeated in the startup, dataPath, switchPlugins, loadAfterFailedLoad and dialog tests, and every literal is wrapped in QStringLiteral. The data tables are hard to read. A change to the log wording would mean editing many places, and a missed spot would hide a real regression. I want the expectations stated once and the tables made compact. Every test must still check exactly what it checks today.

Right now each data row builds its expected log by hand. For a plugin that loads and starts cleanly, that means info(name, "loaded.") followed by info(name, "initialed."). For an OCR engine there is an extra info(name, "set dataPath to " + path) between the two. The same sequence appears in startup_data, dataPath, switchPlugins_data, loadAfterFailedLoad and dialog, each time with slightly different wrapping. Literals go through QStringLiteral throughout, which pushes most rows over the line width. The "fails to initialise" rows are different: the error and "failed to initial." lines replace "initialed.".

The duplication is in the successful start sequence, so I'll add a small free helper next to info, error and result. It takes the plugin name and an optional data path. It returns the "loaded." and "initialed." pair, and when the path is non-empty it inserts the dataPath line at position 1, between them. An empty default path means "no dataPath line", which is what an audio player and the odd OCR fixture without the interface produce. Where a row needs more lines around a clean start, such as the "unload." line in switchPlugins or the ocr and result lines in dialog, I'll concatenate QStringLists with +. That avoids giving the helper extra parameters.

I considered making the helper cover the failure cases too, but the failing rows differ in where the error line falls and in the error message. A flag for that would hide more than it saves, so those two rows keep their explicit lists, just without the QStringLiteral noise. In startup_data I'll also hoist a few values that repeat within the table into locals: the audio-then-OCR fixture list, the two combo-box item names, and the Nicomsoft call sequence of setDataPath plus initial.

Dropping QStringLiteral depends on plain char literals converting to QString. That covers `"a.so=" + fixture`, brace-initialised QStringLists, info("adp/Foreign", …) and, in dataPath_data, streaming a bare literal into a QString column through QTest's operator<<. Probably the project doesn't define QT_NO_CAST_FROM_ASCII for the tests, and QTest probably has a const char* overload that stores a QString. I still need to check both in the build setup. If either is missing, the rows with bare literals won't compile or will fail the column type check at runtime. I'll leave the QStringLiteral calls in the callsOf comparisons alone; they don't add to the repetition.

Edge cases are mostly about order and emptiness. The dataPath line must sit between "loaded." and "initialed.", not after them. The "OCR engine to OCR engine" and dialog rows pass the literal "fixture-default", so they still expect that line. In the dataPath test the path column is never empty, so loaded(engine, path) always includes the line, as the hand-written list did. A caller who wants a dataPath line with an empty path can't express it through the helper, but no current row needs that.

No behaviour of the code under test changes, so the point is that every expectation stays identical to what the hand-written lists encoded. After the rewrite the whole suite should pass unchanged. As a spot check, I'll temporarily break one log message to confirm the helper-built expectations really catch it. I'll make sure the order and count of log lines per row match the old rows exactly, especially the rows that concatenate an "unload." line in front.